The symmetry dialogs (space group, point group, custom operators) keep their own narrow copy of the symmetry settings. Cancel or a failed look-up restores only that copy. The reader path and the New data set sequence each have their own separate arrangement. I want New to be abandonable: cancelling the input-atoms step should bring back the previous data set, its file name and its windows. For that, every place that tentatively changes the data set should save and put back the whole data set in one consistent way. Cancel, "Change option", OK and failed symbol look-ups must keep their current meaning. If the data set cannot be saved first, nothing should be changed.

Today `Csymsp` creates a `const SymmetryBackup` in three places: `ApplySymbol`, `Run` and `OnResetList`. It calls `Restore` explicitly when something fails. `ApplySymbol` restores when the symbol does not resolve. `OnResetList` restores when `spacegroupfromsymbol` returns non-zero. `Run` returns 1 on OK, otherwise restores unless `changeOption_` is set, and returns 0. On success the backup simply goes out of scope. That one-shot model is fine for a small symmetry copy. It cannot serve New, which has to hold the whole previous data set across several dialogs. It also duplicates the reader's own structure snapshot. I want one whole-data-set snapshot used everywhere, and the symmetry backup header probably goes.

The snapshot I am moving to has to be taken explicitly, and that can fail. So each site checks `Take()` before it touches `ModelData` and backs out the way its caller expects: `ApplySymbol` returns false, `Run` returns 0, and `OnResetList` just returns. The snapshot likely owns arrays taken out of the data set, as the reader's snapshot did. For that reason I end every path except a failed `Create` in `Run` with either `Restore` or `Discard`, rather than letting success fall off the end. `ApplySymbol` discards right after the failure check. `OnResetList` gets an else branch. `Run` folds its logic into one branch: OK or "Change option" discard, Cancel restores, and the return is still 1 only for OK.

One edge case needs a look. In `Run` the snapshot is now taken before `Create`, and if `Create` fails the function returns 0 with the snapshot neither restored nor discarded. What the snapshot's destructor does in that case decides whether this path is harmless. Nesting matters too. These dialogs may run while New holds its own outstanding snapshot, so the two must not interfere. The point-group and custom-operator dialogs change the same way, and `DoNewDataSet` now returns bool and uses its snapshot to leave New.

Tests should pin these down:
- Cancel in the space-group dialog leaves `ModelData` exactly as it was on entry.
- "Change option" keeps the dialog's edits but returns 0.
- OK keeps the edits and returns 1.
- A bad symbol in `ApplySymbol` or Reset List restores the previous group text and fields.
- A failing `Take` leaves the data set untouched, and the dialog does not open or apply anything.